The settings tests lean on a fixture that zeroes the settings block, the measuring seconds and the continuous flag before every test. So they never show that loading alone gives sane settings whatever an earlier load left. A missing file is only tried once, at the end, outside the case table. The layout test also re-checks the magic and the settings words, which other checks already pin down. I want each test to start from what a load produces, with no-file cases inside the table. I also want clearer failure messages in the directory test.

Today `SettingsTest::SetUp` resets `settingsBlock`, `measuringSeconds` and `continuousMeasuring` before each test. The `Load` helper always calls `ApplySettingsFile(true, ...)`, passing the bytes after the first 8, or none. This fixture reset is the problem. It hides whether `ApplySettingsFile` itself establishes every value. A test could pass only because the fixture cleaned up behind it. The claim I care about is that a missing file yields the defaults "whatever an earlier load left", and a reset in the fixture undercuts that. So I drop `SetUp` and let `Load` express a missing file too. An empty vector passes `false` for the file's existence, and anything else passes `true`. An empty vector is a natural "no file". The "magic only" case of 8 bytes still counts as a file with no block bytes, because only `file.empty()` decides existence.

Without the reset, each test must create its own starting state through a load. In `MissingOrBadFilesLoadSaneSettings` I put a "no file first" case at the head of the table, expecting `kDefaultMeasuringSeconds` and 0. It sets the baseline regardless of which test ran before. The trailing call to `ApplySettingsFile(false, nullptr, 0)` becomes the final table entry, "no file after a load", with the same expectations. Each case then builds on the one before. That is what the comment should now say, and it makes the "after a load" claim literal: the case before it left continuous at 2 and seconds at 3600. Putting both no-file checks in the table also gives them `SCOPED_TRACE` names like the others.

In `SavedFileLayoutKeepsTheSpareWordsAsRead` the file is now built from a zero-filled buffer of `kSettingsFileSize` bytes, not from `Saved()`. Only the spare bytes at 16, 48 and 51 are written, then the buffer is padded to 4096 with 0xEE. Those spare words are what the test is about: they must come back as read, 0xAA at 16 and 0xCC0000BB at 48. The magic comparison at offset 0 and the settings words at 8 and 12 are no longer asserted as "as read". Per the new comment, that part is left to the system script and the fuzz target. I should still confirm those actually cover it before relying on them.

I use offset 8 differently. Right after the load, `measuringSeconds` is set to 100000, and the saved image must hold 3600 there. So the storage bound is checked inside the main offset table rather than in a separate save afterwards. Then `measuringSeconds` goes to 0. A plain `Saved()` must show 5 at offset 44, because nothing is relaxed, and the default seconds at offset 8. I move the "not relaxed" check after that reset so both trailing checks use the same state. The working-word offsets and the low 16 bits at 56–57 stay as they are.

In `AppDirectory`, I replace `SCOPED_TRACE(c.executable)` with `<< c.executable` on both expectations. The executable path then appears on the failing assertion itself. The text-routine tests are getting the same treatment, where it lets a `<string>` include go.

What the tests must pin down, then: a no-file load sets the defaults both from an unknown prior state and after a non-default load. Short or foreign files take whatever bytes they reach, with seconds bounded and 0 read as the default. Saving bounds the seconds at 3600 and writes the default for 0. The spare words survive a load and a save unchanged.